Today the work-profile list of a drawing is only a placeholder. It can hold no profiles, so saving a list that has any is refused, and loading a stored list that has any prints a "not readable in this version" message and leaves the list empty. Every profile command of the plug-in (create a profile from a picked line, choose one, resample the terrain, the profiles dialog, the checklist, and so on) is therefore unavailable. The list needs to hold real profiles, track which one is current, and save and reload them, so that those commands can work.

Right now listeProfils owns a CArray of profilTravail, but that class is an empty polymorphic stub declared in the header. The list offers only nbProfils, an unchecked getProfil, supprimerTout and echanger. The shared ecrire template returns 0 as soon as there is any profile. lire calls supprimerTout, reads the current index and the count, and when the count is nonzero it calls refuserProfils, which prints a message through acutPrintf and fails. So the list can only ever be empty. The profile commands are mapped to nonDisponible in the function table.

The real profilTravail now lives in its own header. This header forward-declares it, along with messagesCalcul, and includes identifiant.h so trouverParId can take an identifiant. Commands work on "the current profile", so I'm adding getProfilCourant. I'm also making getProfil range-checked, returning null outside [0, nbProfils()), because indiceCourant may be -1 or stale. ajouterProfil appends a profile and makes it current. supprimerProfil deletes by index and decrements indiceCourant only when the deleted index is below it, so the same profile stays current. Deleting the current profile itself leaves the index on whatever profile slides into that slot, or past the end, in which case getProfilCourant returns null. dialogueProfils backs C:DLGPROFILS.

For records I'm dropping the shared ecrire template. The file writer has to pass a messagesCalcul* through to each profile's SaveToFile, and the chain writer calls e.objet on each profile, so the two writers no longer share a shape. Reading stays templated, but it reads into a temporary listeProfils and swaps it in through echanger only once every profile has read. A failure partway then leaves the existing list untouched, and the profiles already read are freed by the temporary's destructor, the half-read one by its unique_ptr. Before the loop I check the count with l.plausible against a minimum size per profile, measured in file bytes and in chain nodes. That way a corrupt count doesn't drive a huge allocation loop.

Tests should cover several things. Creating a profile should make it current with the expected name, terrain samples and stations. A file save followed by a load, and likewise for the Xrecord form, should reproduce the count and the current index. Deleting a profile before the current one should keep the same profile current. A truncated record should leave the list as it was.